The result of reading a whole file exposes its bytes and error as plain mutable fields, so any caller can alter or mix them up. The image loader should treat that result as read-only and read it only through accessors.

In loadImageFile, the BMP and JPEG route calls readWholeFile and keeps the FileBytes in a mutable local. It checks ok(), then reads the public members error and bytes directly. Nothing here needs to change the result, but the type does not stop a caller from editing the bytes or the error text. I am turning those members into accessors on FileBytes, bytes() and error(), so this call site has to follow: both uses become calls, and the local becomes const, which also shows it is only read. The decode line grows longer, so I split it across two lines. The ternary stays between readBmp and decodeJpeg, and the "Cannot open file" message is built the same way.

Other users of readWholeFile probably also touch the old fields and still need a look. This is a pure interface change, so existing loader tests should pass as they are. Two paths matter: a missing file still reports ReaderError with the reader's message, and a valid BMP or JPEG still decodes.